The rule for what a collision callback may do is written out twice, in the physics manager's header and in the collider's header, and the two copies can drift apart. Nothing enforces it either: a direct move or enable/disable of a body from inside a callback just misbehaves quietly. The solver iteration counts are also bare numbers repeated wherever the world is stepped. I want one authoritative statement of the rule, debug builds that catch violations, and one shared source for the iteration counts.

Today the top of PhysicsManager.h restates Box2D's world-locked rule. Callbacks run inside b2World::Step, DestroyBody and SetEnabled(false), and they must queue deferSetTransform or deferSetEnabled. ColliderComponent's header carries a second copy with extra detail about teardown order. Neither copy says what a callback may still change at once, such as velocities, impulses, gravity scale or a fixture's sensor flag. So callers either over-defer or guess. I make ColliderComponent's contact-callback comment the single rule and leave PhysicsManager with a pointer to it, plus its own part: the order and lifetime of queued commands.

Documentation alone does not stop someone calling SetTransform from a callback. I declare PhysicsManager::assertWorldUnlocked, to be called before each direct SetTransform or SetEnabled in the game's code. It asserts in debug and sanitizer builds only, so release stepping stays unchanged. I could have made those calls defer automatically whenever the world is locked. I prefer keeping deferral explicit, because a silent switch would also change when the move shows up. The call sites that touch bodies directly still need a look so that each one gets the check.

The manager's step and the test helper that steps the world directly should share VELOCITY_ITERATIONS and POSITION_ITERATIONS rather than their own copies of the literals. The manager's step probably needs moving onto these too. The tests should confirm that a transform deferred from a callback still shows in the same frame's sync, and that commands queued while the list runs wait for the next frame.